A channel name that contains the list file's separator "#png#" (for example a line "#png#Sport1" in a names file) passes through unchanged today. Written into a list, it would be misread as a logo marker. Names should come out with that separator broken up, so a list stays readable.

The names test already checks that only CR and LF end a name. The other line ends of the list file (vertical tab, form feed, NEL, line and paragraph separator) turn into blanks through MacheEinzeilig, which ImportName applies. Nothing stops a name from carrying the "#png#" sequence that the list format uses between a name and its logo. Such a name would survive decoding as is and later split its own line wrongly. The cause is that making a name single-line only looks at line ends, not at the list line's separator.

I'd rather fix this where names are made single-line than in one writer. Every reader hands its names through ImportName, so one place covers them all. I'll note that in the comment on ImportName. The separator is broken with blanks inside it, so "#png#Sport1" becomes "# png #Sport1". Cutting white space at the ends does not touch those inner blanks. Whether the writer or other paths that build names need the same treatment still needs a look. The test should pin down the exact resulting text for a name that starts with the separator, placed after the other line ends in the same file.